When one mechanism is run from the command line, the "dead positions" line gives no indication that the angles come from a 1° scan of the rocker length the user typed, not of the length finally chosen. The slider's extreme positions for the solved mechanism are also never printed. The output should state which rocker length the scan used and report the extremes of the adopted mechanism.

RunSingleMechanism prints the chosen Lbc from Kinematics().solved.Lbc. It then prints "Мёртвые положения, °:" followed by DeadDegreesText. That list is the 1° scan done at the typed rocker length, but nothing in the line says so. In the test case the chosen BC is 0,9 m while the scan ran at 0,6 m. A reader will probably take 85 86 265 266 as the dead positions of the 0,9 m mechanism. I won't recompute the scan at the solved length, because that would change what the list means. Instead the label names the scan step and includes Kinematics().scanLbc, formatted with NumberText.

Right after it I print ExtremePositionsText for the solved kinematics, which lives in app/CalculateStatus.h. I skip that line when the text is empty, since some mechanisms may have no extremes to report. The test should check the new label carrying 0,6 m. It should also check that "Крайние положения ползуна: " appears and does not start with 85, so the extremes are shown to come from the adopted rocker and not from the scan.